In the patient card's social group choice list, items with no identifier show only their text, while other lists show an identifier, the ". " separator, then the text. The social group items should read ". " followed by the text, so the list looks like the others, and an acceptance test should guard this.

The acceptance test SpaceOnTheChosenItemOfASingleChoiceUnchecksIt already opens the single-choice vocabulary from both the card's social group and the diagnosis editor's topography. In each it checks that the current item is marked, that Space unmarks it and a second Space marks it again. Nothing checks how an item is labelled. The social groups have no identifiers, and the display code probably drops the separator whenever the identifier is empty, so those items show bare text. That fix belongs in the item formatting elsewhere, and it still needs a look. It should keep ". " before the text even when the identifier is empty, instead of making the social group a special case.

In the test I only add an assertion for the card pass (editor == card). The topography items carry identifiers and do not exercise this case. I read the current index's display data on the GUI thread through Gui and require it to start with ". ". I print the text on failure so a mismatch is easy to read. I place the check after CurrentMarked and before the Space presses, where the tree is known to be open. I also extend the test's comment to describe the new expectation.